The graph keeper still does too much work on a warm step. Every call checks every module's file, even when nothing changed, so a quiet step costs one file check per module. A new process over a cache file re-resolves every module's edges even when the graph and facts are exactly those the edges came from.

What I want instead:
- A quiet step looks at no files.
- Files edited, renamed over, touched, deleted or moved by other tools are still noticed, and only those are looked at.
- The edges outlive the process.
- Damage to the cached edges is reported and repaired.

Today `state()` keeps the graph, the per-module facts and the resolved edges. To learn whether a file changed outside the registry, it checks each module's signature on every call, so even a no-change step costs O(modules) system calls. The cache file carries only facts. A fresh keeper therefore parses nothing after a clean shutdown, but it still runs a full resolution. The damage tests reflect that: any spoiled cache just means reparsing.

The plan is to watch the modules' folders and, between calls, look only at the files the change notices name. Every file gets looked at only when the watch loses track or the graph is new. I'd rather do this than keep the per-module stat and try to make it cheaper, because a stat of every module is exactly the cost I want gone from quiet steps.

Separately, the cache should also hold the edges of the last whole resolution. They are trusted only when the graph they were resolved against matches, probably by a digest of module, class and function names in their places. They are also checked line by line so that every link names a real node. Saves made after that resolution re-resolve only the saved modules and their importers. The keeper writes the edges back when it is destroyed if those saves changed them.

The edge cases are mostly in how files change on disk:
- An in-place edit is the simple case.
- An editor saving through a temp file and renaming it over the original must still be seen as a change to `app.py`.
- A touch with the same text must be looked at but not parsed again.
- A deletion must drop the module's contribution.
- A whole folder renamed away and recreated probably loses the watch on it. That case should fall back to looking at all four files once. The next edit inside the new folder must again cost exactly one look, which proves the watch was re-established there.

For this I need a `looked_at()` counter next to `parses()` and `resolutions()`. The parse count over the whole sequence should come to eight: four initially, then one each for the edit, the renamed save, the recreated file and the final edit. The touch adds nothing.

For the cache, a keeper reopened with nothing changed should return the built edges with zero parses and zero resolutions. After saving `lib.py` with a new `extra`, its edges must include the call from `app.py::main` to `lib.py::extra` and match a fresh build. A keeper opened after that one is destroyed must see those same edges without resolving. When `cli.py` changes between processes, the kept edges belong to other facts, so exactly one resolution runs.

The damage test needs rethinking, since the file now has a tail of edges:
- The existing cut of the last three bytes now only damages edges. So I add it as "edges cut short" and move the mid-line cut into the facts, near "helper".
- A new case flips the first digit after the `R` line. It presumably needs a checksum to be caught, because a flipped digit may still name a valid node.

Damage to edges alone must be reported once, parse nothing and resolve once. In every damaged case, the rewritten cache must then reopen with zero parses and zero resolutions.